The Sites page can currently ask the main window for only one thing: open a site in the Submitter. Its panels also need three more actions. They need to open a site on a named page such as Submit or Search. They need to follow a link from a panel straight to that address in the Submitter's browser. They need to switch to another tab. The page also needs to refresh when it becomes the visible tab, so its panels show current data.

Today TfrmMain connects the TfraSites::openSite signal to a lambda. The lambda takes a site and a new_page flag. It either opens a further Submitter page or switches to the existing one, then calls OpenSiteForWork, so the page that opens is always whatever OpenSiteForWork picks. The Sites page now wants to choose the page ("Home", "Search", "Submit", "Update") and to send the browser to an arbitrary URL. I am replacing the signal with plain callbacks that the page holds: open_site(site, page, new_page), which goes to TfraSubmitter::OpenSite; open_url(site, url), which switches to the Submitter and calls the new OpenSiteAtAddress; and show_page(index). Each has exactly one receiver, so callbacks are simpler than widening a signal. I'm keeping the Shift-opens-new-page behaviour and noting it in a comment.

In PageControlChange I call sites_->OnActivate() when the index becomes kSites. I guard this with shown_ and SiteListReady() so it never runs during construction or before the site list has loaded. The Sites test's expected count label changes to "… sites shown using current filter". A test should also pin down that a panel link makes the site current and loads the URL. The screenshot tool needs a delay before grabbing the Sites page, because its info panel paints only after the page has loaded.